The fraction helpers that reduce a numerator and denominator, the branch-free binary GCD and its trailing-zero count, work only on 32-bit values, sized for TFrac's parts. A BigFraction is being built that keeps small parts inline as 64-bit integers. It needs the same fast, predictor-friendly reduction for those parts without a second hand-written copy of the algorithm. The wanted outcome is one GCD that serves both widths with identical results and speed. Any other width should be rejected at compile time, not silently accepted.

Today TrailingZeros takes a std::uint32_t and calls __builtin_ctz under GCC or Clang. Otherwise it falls back to a shifting loop. BinaryGcd takes two std::int32_t values, m in [0, 2^31 - 1] and n in [1, 2^31 - 1]. It strips the common power of two, makes both operands odd, and then loops on their difference with the min and magnitude picks written as selects, so the loop condition is the only data-dependent branch. Everything is tied to 32 bits: the casts to uint32_t and the ctz builtin both assume it. A 64-bit caller would have its values truncated.

I want to make both functions templates and not add parallel int64 overloads. The algorithm doesn't care about width as long as the operands are non-negative and the difference of two odd values in [1, max] fits. That holds for any signed type with its own max, because the difference lies between -(max - 1) and max - 1. I restrict the types with static_assert to std::int32_t and std::int64_t, and to their unsigned counterparts for TrailingZeros. That way an accidental long, or a type without a matching builtin, fails loudly. The casts go through std::make_unsigned_t<Int> so that m | n and the difference are counted on the right width. A negative difference still has the same trailing zeros as its magnitude in two's complement.

The edge case that matters is the builtin. __builtin_ctz takes unsigned int, so a 64-bit value passed to it would lose its high half, and a value whose low 32 bits are zero would give an undefined result. So for uint64_t I branch with if constexpr to __builtin_ctzll. The portable loop is already generic. The precondition x != 0 stays, and it holds because m == 0 returns early and n ≥ 1.

Existing 32-bit callers should deduce Int as std::int32_t and behave exactly as before, though a call that mixes argument types would now fail to deduce and still needs a look. Tests should check the 64-bit instantiation against std::gcd on values above 2^32, on operands whose low 32 bits are zero, on m == 0, and near the type's maximum. They should also confirm the 32-bit results are unchanged.